The windows in the UI layer still use inherited Delphi-style names. There is TfrmAbout, TfrmSamples and TfrmMain, with accessors such as btWeb() and lblTitle(), and members like m_lblWeb and m_OKButton. This makes the code hard to read and out of line with the rest of the C++/Qt code. The classes and accessors should get descriptive names: AboutWindow, SamplesWindow, MainWindow, webButton(), titleLabel() and so on. Behaviour must not change. Captions, hints, browser error reporting and sample display should all work exactly as before. The tests that drive these windows need to follow the new names.

Today the about-window test builds a TfrmAbout and reaches its widgets through btWeb(), okButton(), webLabel() and arrowButton(). The sample-arrow test looks up the modal dialog with qobject_cast<TfrmSamples*> and reads lblTitle() and panel(). The widget classes are being renamed: TfrmAbout becomes AboutWindow, TfrmSamples becomes SamplesWindow and TfrmMain becomes MainWindow. Accessors and members move to names that say what they are, such as webButton, titleLabel, m_okButton and m_webLabel. So this test file stops compiling unless it follows the new names. Nothing about behaviour is meant to move. The point is readability and consistency with ordinary Qt naming.

One thing to watch is how tests elsewhere find widgets. The screen test for the wizard used to touch public members like btNext1 and rbInclude directly. It now goes through a namedChild lookup keyed on object names. For that reason the renamed classes keep setting the old identifiers as object names: "OKButton" and "btWeb" on the about buttons, and "lblTitle", "lblBottom" and "frmMain" in the main window. That way lookups by name keep working even though the C++ identifiers change. I considered leaving the old accessors in as aliases, but that keeps two vocabularies alive. Object names give stable hooks without cluttering the class interface.

In this file the edits are mechanical. Every construction of TfrmAbout becomes AboutWindow. Every btWeb()->click() becomes webButton()->click(). The caption check reads webButton()->text() and toolTip(). I wrap the tooltip expectation across two lines so it fits the line length. The samples lambda casts to SamplesWindow* and reads titleLabel(). The standalone samples test constructs SamplesWindow and checks titleLabel() still says "Tally 99" with no panel visible. While I'm in those lambdas and loops, I drop the braces around single-statement bodies, which matches the style used in the main window's setTimerActive.

The expectations themselves stay exactly as they are; that is the real check that the rename is behaviour-free. The window title stays "How to contact us". The button caption is still "Velmor Home Page" and the tooltip still "Launch your browser to Velmor Home Page". OK is still the default button, and the web label text still equals maker::webAddress. A failing shell open from the label shows one message and leaves the window visible. From the button it shows one message and closes the window. A failing launcher run gives two messages, "Couldn't open web browser for home page.", and two beeps across label and button. A working launcher records two launches with no messages. Each arrow shows exactly its own panel.

Edge cases are the same as before. The singleShot lambda returns early if the active modal widget isn't a SamplesWindow, and then sampleFound stays false for the assertion that follows. The cast target must match the new class name, or the test would not compile, since the old class name no longer exists. So a missed rename at that spot shows up at compile time rather than at run time.

Beyond this file, the about window's source and header, the samples window, the main window and the screen tests all need the same renaming. Slots such as arrowClick become onArrowClicked, and chartSpaceBarDblClick becomes onChartDoubleClicked. Any remaining references to the old class names across the project still need a search. A test should pin down that all the visible text and the error-reporting counts are unchanged. Ideally a test also checks that the preserved object names resolve, since other tests now depend on them.